The same small helpers are hand-copied in several source files: a path joiner and the "text (os error N)" cause formatter. The copies can drift apart, so OS error messages and joined paths may differ from one command to another. One shared definition is wanted, with identical output everywhere.

This file has a local join_path taking a std::string base. It returns the name alone when the base is empty and skips the extra slash when the base already ends in '/'. fs_error builds its cause with fmt::format("{} (os error {})", file_io::os_error_text(err), err). The same pattern appears in the config code, the probe helpers, Subprocess::spawn and file_io's own os_error. I'm adding os_error_cause and join_path to file_io, taking string_view for both arguments. Here I'll pull join_path in with a using-declaration so callers keep the unqualified name. fs_error will call os_error_cause.

Existing callers pass std::string for the base. That converts to string_view, so call sites stay untouched. The empty-base and trailing-slash behaviour must stay exactly the same. A test should pin join_path("", "x"), join_path("a/", "x") and join_path("a", "x"), and check that an os_error_cause message has the form "text (os error N)".